The screenshot gallery can only save what is visible on screen. Some pictures, such as the connection schemes, are drawn by the gallery itself and never appear as a visible window. They need to be written as PNGs into the same output folder. A failed write must count against the run's overall success, the same way it does for screenshots.

Today `Shoot(name)` grabs the visible windows into a pixmap. It builds the path as `<name>.png` under `Out` and saves it. It folds the result into the `Saved` flag and logs either "wrote" or "could not write" with the file path. Nothing lets a caller hand over a picture it has rendered. A scheme view can be painted into an image directly, so going through the window grab would be roundabout.

I'll add `SaveImage(name, image)` that takes a `QImage` and follows the same pattern as `Shoot`. That gives the same file naming under `Out`, the same `Saved = Saved && saved`, and the same log line, so failures stay visible and the run's overall verdict accounts for them. I'll include `<QImage>` here and forward-declare `QImage` in the header next to `QWidget`, and add a new `ShootSchemes()` declaration there too. That one is probably implemented elsewhere. The natural check is that a failed save flips `Saved` to false.